The slope check handles only static loading today: dry or wet ground, a water table and a firm base, and nothing for an earthquake. Engineers checking slopes in seismic regions need a pseudo-static analysis. That means a horizontal coefficient k_h acting out of the slope and a vertical coefficient k_v, applied to each slice's weight, with the pore pressures left static. They also want the yield coefficient, which is the k_h at which the critical factor of safety drops to 1. Both coefficients need the same input validation as the other inputs, and names a user can recognise.

The header's Ground holds the friction angle, cohesion, unit weight, height, slope angle, water and base depth. The GroundInput enum and kGroundInputs name those inputs in order and end with circle. Nothing carries a seismic load. I am adding a small Shaking struct holding horizontal and vertical coefficients, both defaulting to 0, as a member of Ground. Because of that default, existing callers keep static ground. The two new inputs go into the enum before kCircle, so circle stays last, and they get readable names in the parallel string array. The enum and the array have to stay aligned index for index. Validation belongs with the other inputs in why_not_taken and wrong_input. k_h must be at least 0 and below 1. k_v must lie strictly between -1 and 1, because at k_v = 1 the soil would weigh nothing.

For the yield coefficient I am adding yield_coefficient, which returns a Yield holding the coefficient and the Bishop circle at that load. It ignores the ground's own k_h and keeps its k_v. The alternative of bisecting on k_h over repeated critical searches is slow. Each circle has its own yield coefficient, and the slope's is the least of them. So I take the critical circle, compute its coefficient, re-search at that k_h, and step down while the critical factor of safety stays below 1. When there is no cohesion and no water table, the infinite plane under the face is critical. There the coefficient has a closed form, and the circle's numbers are NaN, as the header already documents for critical_circle.

There are several edge cases. If the unloaded factor of safety is 1 or less, the coefficient is 0 and the circle returned is the unloaded critical one. The no-cohesion plane case also has to account for the pore ratio. Tests should check that defaults leave current results unchanged. They should check the validation bounds at exactly 0, 1 and -1. For a dry cohesionless slope the yield coefficient should equal (1 - k_v) tan(phi - beta). For a cohesive slope, the critical factor of safety at the returned k_h should be about 1.